When the device's traits report a memory word width, fetch transfer width, fetch value width or values-per-sample of 0, a record request today is built from those widths anyway, with the padding quietly treated as nothing to fill, and sent to the device. I want such a request to fail with a clear -52005 before anything reaches the driver or is queued, and the API documentation to say so.

Right now `FetchManager::transferRatio` falls back to 1 whenever `fetchTransferWidth` is 0. `computePaddingBytes` returns 0 when the sample width (values per sample times value width) is 0 or when no whole sample fits in a transfer. The guard avoids a modulo by zero, but it also hides a device that reported a width it cannot have. The request then goes out sized wrongly and the caller has no sign of it. The existing unit test even locks this in as "nothing to fill". I'd rather raise an invalid-parameter error with a fixed message from one helper. Both functions lose `noexcept`, so the error surfaces as -52005 from `mra_requestRecord` before the request is sent. The memory-word-width check that sizes the slot should probably report the same way, and that still needs a look.

One case stays legitimate: a sample wider than a non-zero transfer. There, samples per transfer is 0, there is nothing to fill, and the ratio is the sample bits over the transfer. Tests that used zeroed traits now need real widths, so I'm adding a shared trait set for them. The host test should show that only as-reported traits send a request, that each zeroed width gives -52005, and that nothing stays outstanding. The header needs a note for requests and for retrieval, and the read-position behaviour on failure is worth pinning down as well.